The Excel load-in tests each build their header row through a local `captions()` helper, so the column captions are defined separately in this test file instead of coming from the shared test fixture. The mapping captions should have one shared source, so that fixture changes cannot leave these tests behind.

Two tests, numbersAndWidthsAsTheColumnsTakeThem and rowRefusedByTheDatabaseIsSkippedAlone, start their fixture::SheetRows with captions(), which is probably a helper local to this file. The body rows are built through row() and space() and must match the columns the importer maps from that header. If the header is defined here while the rest of the sheet setup lives in the fixture namespace, the two can drift apart. I'm moving the header into the fixture as fixture::mappingCaptions() and having both tests use it, so every test builds its sheet from one definition.

Other test files may hold similar caption helpers. Those still need a look, and the local captions() should go once nothing calls it. The contents of the caption row must stay exactly as they are. The refused-row test counts sheet rows: rows[2] is called sheet row 3 in its comment, so an extra or missing header row would shift the indices. The tests should pass unchanged, which confirms the shared captions match the old ones.